The get cran and get bioconductor commands each carry their own copies of the same logic: checking a YYYY-MM-DD snapshot date, showing lists as "[a b c]" in help and messages, and telling whether the user actually passed a flag. These copies can drift apart. We want one shared behaviour so both commands validate dates, word errors and treat flags the same way.

Today the shared command file has AddGetFlags and TestFlagsEnabled, but nothing for the date bounds or list formatting that both get commands need. I'm adding three helpers there. listForm joins items with spaces inside brackets through fmt::join, which needs fmt/ranges.h. snapshotBound parses the text with timetext::Parse using the kDate layout. If parsing fails, it returns a core::fail whose message names the flag through `which`, such as "Invalid <which> snapshot date, must be of the form YYYY-MM-DD error: ...". If parsing succeeds, it returns Unix seconds, which the header comment says are at midnight UTC. flagGiven looks the name up in command.flags() and reports true only when the flag exists and changed() is set. A missing name returns false instead of crashing.

The help strings and the --starting-snapshot/--file-in conflict message go in the header. The cran and bioconductor registrations probably still need to drop their local versions and call these helpers. Tests should pin down an empty list giving "[]", a bad date giving the exact failure wording, a valid date mapping to the epoch seconds of midnight UTC, and flagGiven returning false for an unknown flag.